Cues can only be timed to the whole second today. Lyrics imported from an LRC file lose their hundredths, and nothing finer than a second survives a save and reload. The cue list also shows only those whole seconds. I want cues to keep a time to the hundredth. It should be saved with the cue set, reloaded, shown in the cue labels (for example "2.50" or "1:02.34"), and written back out to the LRC file beside the song. The existing frames and captions files must stay exactly as they are now, so other programs that read them keep working.

Right now CueStore keeps two parallel lists, cueFrames and cueCaptions. Each frame is a whole number of seconds or some typed text. A save goes through writeLineFilePair to base+'1' and base+'2'. On load, recoverLineFilePair runs first, then the two files are scanned, or an LRC beside the media is read when no frames file exists. The LRC parser cuts each time down to whole seconds, and lrcLines sorts and writes by those seconds. Nothing in the store holds a finer time, so the precision is lost the moment a cue is read or stamped.

I won't put decimals into the frames file. Other programs read that file as whole seconds or text, and I want it byte for byte what it is today. Instead the precise time goes into a parallel cueTimes list and a third file, base+'3'. Each entry is either empty or a count of hundredths. A time is only meaningful if it rounds to its frame, meaning frameOfHundredths(h) equals the frame. So at load I read the third file into a scratch list and pass it through checkedCueTimes against the loaded frames. If the file disagrees anywhere, it is dropped as a whole: a line short, a line extra, a time in another second, a time that rounds the other way, text that is not a number, or a time on a typed frame. A partly read times file only sets the edit-block notice if the frames or captions have not already set one.

On save, I write a time only where it fits its frame and leave the line empty otherwise. A single misfit would make the next load throw the whole file away. I only add the third file to the write when some time fits, or when a file or symlink is already there. That way cue sets that never had times keep producing just the pair. A stale third file is also kept in step and never left disagreeing with new frames. The write has to cover all three files together, so I need writeLineFiles over a list of targets, and recovery before load has to cover all three as well (recoverLineFiles).

Labels need both inputs. I add a refreshLabels method that builds cueLabels from each frame plus its time through cueLabel, and reassigns only when something changed. It is subscribed to both cueFrames and cueTimes. cueTimes also has to trigger onListsChanged so that edits to times alone schedule the autosave. loadCues must clear cueTimes along with the other lists. The LRC branch assigns read->times, which the parser now fills with hundredths whenever a cue is not on a whole second. At the end of a load I fire the store's replaced signal, so listeners can tell a wholesale reload apart from piecemeal edits.

The LRC writer and ownerLrcBytes both take the times list now. The "is this still our LRC" comparison then uses the same bytes that writeOwnerLrc actually writes; if they differed, the file would look foreign after our own save.

Tests should pin down several things. Saving frames {"2","typed","62"} with times {"250","","6234"} writes "250\r\n\r\n6234\r\n" to the third file. The same cues without times give byte-identical first and second files and no third file. A fresh load returns the same frames and times, with labels "2.50", "typed", "1:02.34". Once the third file exists, clearing all times still rewrites it as blank lines. A table of mismatching times files should each load with all-empty times while the frames load unchanged.